Videos that were only partly downloaded or copied, so the file is cut short, should still make a movie of the pictures they hold. This matters most for a fast-start MP4, whose index at the front promises more pictures than the file holds, and for an AVI file that has lost its trailing index. The run should succeed and give exactly one warning saying the file is cut short, how long it actually holds and the duration it states. It should give no error. The pictures made should be the same as the first pictures of the full file's movie.

The existing failure tests cover cases like a full disk, which must be reported once as a write failure. Nothing yet covers an input whose bytes simply stop early. The two layouts I care about break in different ways. A fast-start MP4 has its index first, so the index lists every sample's offset and size, and most of those offsets point past the end of the file. An AVI cut at 30% has a movi list that ends mid-chunk and probably no trailing index. A reader that trusts the index, or treats a short read as fatal, would most likely stop with an encode error instead of using what is there. I still need to check what our readers do today in each case.

The behaviour I want is to treat the end of the data as the end of the video. For the MP4, that means keeping only the samples that lie wholly inside the file. For the AVI, it means walking the chunks until one is incomplete. The movie is then built from those pictures. A single warning of the form "The video file is cut short: it holds X of the 5.0 seconds it states (...)" tells the user why the movie is short. I prefer this to failing, because a partial download is common and its leading pictures are perfectly good. A warning rather than silence matters because the user probably expected the full length.

The test writes a 5-second, 24 fps, 128×96 clip with a key frame on every picture, so picture sizes are even and the cut point maps roughly linearly to picture count. It converts the whole file first and expects 74 frames. Then it cuts the file to 3/10 of its bytes and converts that. It checks that the run succeeds, that no "Encode error" appears, and that exactly one warning appears. It also checks the stated 5.0 seconds, that no frame differs from what the encoder produced, and that every cut frame equals the frame at the same position in the whole movie.

Edge cases shape the bounds. The MP4 index takes up part of the front of the file, and partial trailing chunks must be dropped, so I accept 15 to 22 frames rather than an exact count. The loop runs the same checks for both containers, with a scoped trace naming which one failed. The reading code, and probably the warning text and duration reporting, have to change alongside the test.